The soak benchmark's summary line still reports the click mixer's old accounting: late clicks, remaps, slack in frames, and "placement latency". The mixer now places clicks from the server's timing readings and drops any click whose sample is already written. The printout should report what the mixer now counts: clicks dropped, mapping moves, minimum slack and the constant click delay. That way soak results describe real behaviour.

The printf at the end of the soak's timer builds one line from the mixer's old accessors: lateClicks(), reanchors(), minSlackFrames() converted to ms through rate(), and latencyNs(). The mixer no longer has late clicks or re-anchoring. A click is either placed at the sample heard at its time plus the delay, or it is dropped. The mapping moves when it is first set, and after that only when the median of the readings is off by more than the tolerance. Slack is now tracked in nanoseconds, and the constant is called the delay. So the summary has to use clicksDropped(), mappingMoves(), minSlackNs() / 1e6 and delayNs() / 1e6.

I rename the printed keys to clicks_dropped, mapping_moves and click_delay_ms so they match the mixer's vocabulary. Keeping the old keys would suggest the old semantics. Anything that parses this line will need its key names updated, and that still needs a look. A useful check is that the soak, which now pulls through ManualOutput::pull with a 20 ms lead, prints a small, stable mapping_moves and zero clicks_dropped in steady state.